In a decision-coverage listing, every function and every file ends with a closing block: an empty line, the TER line, the statement line and a separator. Today each piece is built as its own string and written on its own. Large decision files have many functions, so this costs a lot. The output must stay byte-for-byte the same.

At present the header only offers functionStatementLine and fileStatementLine. Both return a fresh std::string. The shared helper builds the line in a local string and returns it. So the coverage walk allocates a string for each statement line and makes a separate write call for each part of the block. I want to declare append forms, appendFunctionStatementLine and appendFileStatementLine, that add to a caller's buffer. The walk can then build the whole block in one reused static buffer and write it once. I keep the returning forms as thin wrappers around the append forms, so existing callers and tests keep working. I am not changing their meaning.

There are edge cases. When hits and total are both 0, the function line must still read "N.A. statement". The file line still treats no statements as all covered. The "(N.A. for N functions)" suffix only appears when that count is above 0. A test should check that each returning form equals its append form on an empty buffer. It should also check that an append leaves existing buffer content in place.